The folder-list timing program still puts the opening brace of each function (MakeFiles, Time, main) on its own line. The rest of the project uses attached braces, and the other files are being reflowed to the project's formatter style. This file should match so formatting checks stay clean and diffs stay quiet.

This is a small timing program built on FolderList. It fills a folder with files through MakeFiles, and Time repeats setPath followed by event processing and a paint. The only thing out of step is the brace placement on the three function definitions. MakeFiles, the Time template and main each open their body on a new line. That is probably left over from before the project settled on attached braces. The formatter pass going through the other sources also rewraps long argument lists and comment spacing. In this file, though, the only difference is the three braces.

I will move each opening brace up onto its signature line and leave the function bodies untouched. That way behaviour, the offscreen QT_QPA_PLATFORM default and the timing logic all stay the same. A manual restyle would risk drifting from the formatter, so I will let the formatter's rules decide. No test is needed. Building the program and rerunning the formatter in check mode should come back clean.